The judging tests are wordier than they need to be. One test builds a rule by hand just to turn on the copy-to-Trash flag and appends it to the store directly, instead of going through the shared rule helper the other tests use. Another repeats the same deletion check once per message. A third counts blocklist log lines through a long inline expression. I want these tests to read as plainly as the rest of the suite, asserting exactly what they assert today, so that new cases are easy to add and failures are easy to read.

In the last-hitting-rule test, the SUBCONT "offer" rule comes from testing::Rule. I then set SendtoRecycle on the record and pass it to rule_store::Append, while the FROM rule beside it goes through testing::AddRule. The scan tests move to naming the helper's fields, with .criteria, .value and .trash, so I want this rule written the same way. One catch: the old call passed true as its third positional field, and the new form leaves that field out. So I need to confirm that the field's default gives the same behaviour, or the test quietly changes what it judges. The later expectations in that test, Deleted(0) together with MarkedForRetrieve, should catch a mismatch.

In the list-changed-during-judging test, the three Deleted checks become a loop over the three messages. I stream the index into each expectation, so a failure still names the message. In the blocklist test, I pull the "DNS blocklists:" predicate into a named lambda and count with std::ranges::count_if directly over log.Texts(). This drops the local copy and the begin/end pair. The expected count stays at 2, and the explanatory comment (one line for the unanswered lookup, one for the two errors) moves above the assertion, where it reads better than trailing the closing parenthesis. Both ranges and designated initializers need C++20; the suite probably already builds that way, since the other test files use the same forms.

No production behaviour changes. The checks are the expectations already in place: same rules, same messages, same hit counts and log-line count. The only risk is the defaulted field, and I verify that by running the test rather than adding a new one.